Three places walk a folder tree on their own: picture import, the sidecar rebuild, and the image collection in the MCP writing tools. Each has its own copy of the same open, list, stat and recurse logic, and the copies have already drifted apart in how they treat links, special files, depth limits and read errors. I want a single shared walk that all three use. Each caller should keep its current skip rules, depth limit and log messages, so that import, rebuild and MCP collection behave as they do today. Future fixes to the walk should then land in one place.

collect_import_files works through the folder by hand. It opens it with opendir and closes it through a small Closer guard. It reads entries until readdir returns null, clearing errno first so it can tell the end of the listing from a broken one. It skips "." and "..", joins each name onto the folder, and calls lstat. Symlinks are logged and never entered. A directory is recursed into with depth + 1 unless depth is already at or above kMaxImportDepth, in which case it is logged and skipped. Anything that is not a regular file is logged, because opening a FIFO could stall the import thread. Only regular files that pass is_importable_image are collected. Every failure gets its own message: unreadable directory, broken listing, unreadable entry.

The trouble is that collect_sidecar_files in rebuild and collect_image_files in the MCP tools carry near copies of the same loop, and they already differ. Rebuild trusts d_type and falls back to lstat only for DT_UNKNOWN. The MCP version says nothing about links and checks the depth at entry. So I plan to move the walk into one library function, walk_folder, which takes a folder, a remaining depth budget and a FolderVisitor. The visitor gets hooks for a regular file (with its path and name), a special file, a link, a folder past the limit, an unreadable folder, a broken listing and an unreadable entry. I prefer this to a filter-plus-callback design or a function that returns a list. The three callers differ exactly in which events they log and how they word the messages, and a visitor whose hooks do nothing by default lets rebuild override only file() and stay quiet about everything else.

Here the visitor keeps today's messages word for word, and the collection rule stays is_importable_image on regular files. Depth becomes a remaining budget, kMaxImportDepth - depth. The step that needs care is matching the old boundary. Until now a subfolder was refused once depth >= kMaxImportDepth, so the walker has to call too_deep, and not recurse, when the budget it would pass down is used up. I need to work that comparison out exactly and not off by one. Special files still have to be told apart through lstat before anything opens them, so the walker must never open a non-directory entry.

The other two callers move onto the same walker. The MCP collector logs a special file only when its name would be importable, just as before. It keeps its early depth > kMaxWalkDepth return and ignores links and too-deep folders. The rebuild collector only overrides file() and tests is_sidecar_name on the entry name. dirent.h drops out of these files, and the three files need the new header. Whether rebuild's d_type shortcut should survive inside the walker still needs a decision. Dropping it costs one lstat per entry.

Tests should build a temporary tree holding a symlink to a parent folder, a FIFO with an image name, nested folders right at and one past the depth limit, and a folder without read permission. The checks are that the link is not followed, the FIFO is never opened, folders down to the same depth as before are collected and the next level is reported as too deep, the unreadable folder is reported without aborting the walk, and only importable regular files end up in the list.